HistogramHSV has two ways to enter pixels: a single-pixel addPixel and the plane-based addPixels. Two entry points mean duplicated behaviour to keep in step. I want only the plane-based addPixels kept, with its documentation covering the out-of-range rules, and the tests still exercising the same cases.

Today addPixel(h, s, v) calls the anonymous-namespace helper enter on the layout and counts, then bumps pixelCount_. addPixels does the same work over three int32 planes. The header documents the fuzzy-membership and out-of-range rule only on addPixel, and says addPixels is "addPixel for n pixels". Once addPixel is dropped, that comment has to move onto addPixels. It should say that hue outside -1..359, or saturation or value outside 0..255, adds no weight but still counts the pixel. A single pixel is just a call with n = 1, so a second entry point adds nothing but API surface.

Callers must change. The color-histogram test builds its expected histogram with one addPixels call over the image planes. The HistogramHSV tests pass addresses of std::int32_t fields or loop variables with n = 1, so those types change from int. The out-of-range test currently feeds the six bad pixels through both methods. Now it feeds them once, so the expected count becomes 52*52*16 + 6. Other callers of addPixel probably exist and still need checking.